The test helper that drives the printer model is named `Station`. That is confusing, because "station" already means the real host program the tests imitate, and comments such as "what the station makes of a read" mean that host. The helper should get a name that says what it is, a caller of the model, so the tests read unambiguously. Its behaviour stays the same.

The testing header defines a `Station` class that wraps a `PrinterModel`. It advances the sequence byte after each request and fails the test when an answer frame is bad. The suites use it through `using testing::Station` and construct it as `Station station(model)` or `Station station{model}`. That includes the journal fixture, where a `ReadJournal` helper takes a `Station&`. The trouble is that the domain already has a "station", the host that talks to the printer, and comments in the journal tests refer to it. One word ends up naming both the real peer and our fake. Renaming the class to `ModelCaller` and rewording its comment to "calls the model as the station does" separates the two.

I keep the local variables named `station`. They still stand for the station's role in each test, and renaming them would churn many call sites for no gain. Nothing else changes: `Request`, `Journal` and the status pointer parameter stay as they are. Every `using` declaration, construction site and helper signature that names the class has to switch, including `ReadJournal` and the `JournalTest` member. I should also search for any other suites that still name the old class. No new test is needed. The existing suites compiling and passing unchanged is the check.